In the AVL tree window, several pointer markers aimed at the same node land on top of one another, so their captions hide each other. This happens when they are first pointed and again whenever the tree is re-laid out. A node at the window's left edge has no room beside it, so a second pointer there needs somewhere else to go. Separately, with five full levels in a 615×590 window, the balance factor under each letter is too small to read, and neighbouring nodes on the bottom level touch. Both problems make the demonstration hard to follow.

Today each TPointer2 works out where it stands from its target node alone. I expect the first pointer to sit just left of the node, with its right edge at the node's x. Nothing takes account of other pointers on the same node. So when t, q, p and a all point at the root, they end up stacked in one place, and every Arrange of the tree puts them back into that stack. The cause is that no single pointer knows about its siblings. The fix therefore belongs to the tree, which owns them all as children.

My plan is to let the tree spread its pointers after every layout. I will override Arrange in TBsTreeClass so it calls the base layout and then a free function, SpreadPointers. That function collects the child pointers that have a target and stable-sorts them by caption, so the order on screen is predictable: a first, then p, q, t. It then calls Reposition on each one and skips any that end up hidden. For each node it tracks the total width its pointers already take. The first pointer on a node keeps its usual place. Each later one moves left by that running width. If that would push it past x = 0, it stays at its x and moves up by its own height instead, clamped at 0. I prefer this to teaching TPointer2 about its neighbours because it keeps the pointer class simple. Sorting by caption also makes the result independent of the order in which pointers were created.

The edge cases I have in mind are the leftmost leaf, where only the upward move is possible, and hidden pointers, which must not take any width. Pointing a marker without a fresh Arrange also has to come out spread. The leaf case in my test depends on that, so I still need to check that the pointing path goes through the same spreading.

The AVL sizing is a separate fix, in the node sizing for that tree, which still needs a look. Nodes on the smallest screen need to be tall enough that the lower text cell can show a sign and a digit. They need to be at least as tall as they are wide, and the bottom level needs a gap between siblings.

In the tests I want to pin down these points. In a 615×590 window with the 26 letters inserted and all four markers on the root after a second Arrange, no two pointer geometries intersect. The pointer for a still ends exactly at the root's left edge. On the leftmost leaf, b and f do not overlap and f keeps a non-negative x. For the AVL nodes, the root's height times 9/20 is at least 15, the height is at least the width, and J's right edge lies strictly left of L's x.